On a case-sensitive host, starting the game from the launcher can hand it the wrong names. The program word and typed arguments are matched for letter case against the launcher's own start directory, but the game runs in, and reads its arguments from, the Quake directory. So a home holding "Music" can turn a patch "music" into "Music". Likewise, a typed "configs/server.cfg" can stay unmatched to the Quake directory's "Configs/Server.cfg". A program word like "engines/prog", found relative to the start directory, is re-read from the Quake directory. The game should receive names as they exist where it runs.

Today `searchFor` returns `candidate` as it was built when it finds the program. For a word with a folder that is not home's program, that is `resolveCase(word)`, a path relative to the current directory. `startProgram` then launches it with `workingDirectory`, which for the game is the Quake directory. A relative program path is then read there, not where it was found. So either nothing starts or a different file does. The home branch has the same shape: it stores `candidate` rather than a normalised absolute path.

The arguments have a related fault. `spelledArguments` calls `resolveCase` on each word as it stands, so relative words are matched against the launcher's current directory. That is the wrong place. The game opens "configs/server.cfg" below the Quake directory, so that is where its on-disk spelling should come from. The "-game" directory name is the worst case. The caller already took it from a directory listing, so it is correct by construction. Matching it again against an unrelated directory can rewrite it, as when "music" becomes the start directory's "Music".

For the program, I make `searchFor` return `absoluteFilePath()` in both branches that find a file. Whatever is found is then exactly what runs, whatever the working directory. I update the header comment of `findProgram` to promise an absolute path. I also note there that home's program can be found by a bare name or by a path below home.

For the arguments, `spelledArguments` takes the directory the program reads from, with empty meaning the current one. Absolute words keep today's treatment. Relative words are made absolute against that base, case-resolved, and, when that changes them and the result exists, handed back via `base.relativeFilePath`. They stay relative, as the player typed them, and only their spelling changes. I could pass the absolute result instead, but that would change what the game sees more than needed. Words are still passed untouched when the host is not case-sensitive or the word is empty.

For the already-correct names, I add a count `asGiven`: the last that many words are passed exactly as given. A count of trailing words fits how the launch words are built, with the listed directory appended after "-game". Changing what is passed as the word list would disturb more callers. `asGiven` has to thread through `startProgram`, through `startWatched` (default 0, so other callers are unchanged), and into the game-starting code. There, `startGame` passes 1 when a listed directory name was appended: in `Command1_Click` when a mission pack is chosen, and in `startPatch` when the name is non-empty. The lambda inside `startProgram` must now capture `workingDirectory` and `asGiven`. The header comments for `startProgram` and `startWatched` need to say where relative arguments are matched and that trailing words go as they are.

The tests should pin down both halves. The first sets up a start directory holding "Music" and "configs/server.cfg" and a Quake directory holding "music" and "Configs/Server.cfg". Starting patch "music" with "+exec configs/server.cfg" should then pass "Configs/Server.cfg" and "-game music" to the game. The second uses a game command of "engines/prog" that exists only under the start directory, as an executable script. The started program should be its absolute path. The other launchers that call `startWatched` probably still need a look to confirm that their working directory is where they read their arguments.